Abandoning a full-text search part way through must not stall. When the caller has taken only a few documents and then drops the search pipeline, while the reader is still waiting for room, the pipeline should close at once instead of finishing or hanging. A test should guard this.

The existing pipeline test takes every result in order and compares each document's hits with a search of that document alone. It never covers a caller who stops early. `Take` is about to move every ready result in a row out of the shared state in one go, up to `TakenAtOnce` results or `MaxTakenHits` hits, into a deque the caller owns. Statements kept per connection may also now be released on a thread other than the reader's. Both changes make teardown in the middle of a run more delicate. With the small limits the test already uses, the reader probably blocks on the free-slot wait once the held results fill up. Destruction then has to wake it and join every thread without draining the remaining ids.

So I add a scoped block to the same test. It builds a second pipeline over the same ids and limits and takes exactly three results. Each take polls `Take(10)` up to 500 times and verifies that a result arrives. A `QElapsedTimer` starts just before the scope closes, and the test asserts the destructor returns within 2000 ms. The bound is loose, so it only catches a hang or a full drain, not normal scheduling noise.